The audio bitrate helper that totals the source tracks an encode takes is declared with the bitrate calculations, but it is about track choice. Put it with the other track-choice helpers so that bitrate code stays about bitrates and track code stays together.

At present ChosenAudioKbps is declared in the bitrate header, next to JobBitrate and the bits-per-pixel helper, and defined after GetBppLamp. It walks the chosen track numbers, looks each one up with FindTrack for TrackKind::Audio, and adds either the track's own Kbps (when PassThrough.value(I) is true) or EncodeKbps. Numbers the source has no track of add nothing. Nothing in it is a bitrate formula. It is a question about which source tracks an encode takes, like DefaultAudioTracks and ParseTrackChoice. The job is gaining audio track and pass-through state (SetAudioTracks and audioChanged) that will call it, so it belongs beside those helpers.

I move the declaration and the definition unchanged in behaviour. The doc comment gains the note that this is the audio's share of the target. The definition folds the lookup into the if condition. Any file that calls it through the bitrate header probably needs the track header included, and that still needs a look. A test should pin down three cases: a copied track counts its own bitrate, an encoded one counts EncodeKbps, and an unknown number counts zero.